The truncation tests and the fault tests each declare their own private Tool struct for grimdex and lorudex. Each struct repeats the program path, the module name ("grimdex"/"lorudex"), the sample path and the tables. The truncation copy also repeats the walk rules and a line-routing function. The shared test helpers already describe both unpackers, so these copies can drift from the real format descriptions. I want the whole-program tests to use the same description of each unpacker that the in-process tests use. Names and walk rules should come from the format itself and not be retyped per test file.

Right now the truncation test builds kGrimdex and kLorudex from a local struct. The struct holds the program path (GRIMDEX_PATH / LORUDEX_PATH), a hard-coded moduleName string, the sample path, kSpellFormat.tables or kQuestFormat.tables, a LineRoute function pointer (SpellLineRoute or QuestLineRoute), and a pointer to the format's WalkRules. LayoutOf reads tool.walkRules->firstDatabaseNodeOnly and calls tool.route per record. WalkBytes hands *tool.walkRules to WalkDatabase. CheckCutRun builds the expected console report from tool.moduleName. The fault tests keep a smaller copy of the same struct.

These are duplicates of what the shared session tools header already holds for in-process tests. That header has kSpells and kQuests, each carrying the kind, tables, sample and a pointer to the UnpackerFormat. The format also knows its unpacker name, which is what the reading-marks code now iterates over instead of hard-coding "grimdex" and "lorudex". The one thing the shared Tool lacks is the built program path. I'll add a program field to it. The paths are only defined for the whole-program test builds, so I'll fill the field from string_views that take GRIMDEX_PATH / LORUDEX_PATH when defined and stay empty otherwise. The header still has to compile in the in-process test targets.

For the module name I'll add an UnpackerName(tool) helper that returns tool.format->unpacker. The report text then comes straight from the format. A test could no longer pass against a stale literal.

Routing is the awkward part. It is test-only knowledge of which table index a record in a given database kind and table kind lands in. It doesn't belong in the shared Tool, since only the truncation test needs it. I'll keep SpellLineRoute and QuestLineRoute where they are. A small RouteOf(tool) will pick between them on tool.kind == DatabaseKind::Spells. I could add a route field to the shared struct, but that would make every other test carry a function pointer it never uses. Deriving it from the kind keeps the routing written down next to the test that depends on it. Walk rules become tool.format->walk in both LayoutOf and WalkBytes.

kGrimdex and kLorudex can stay as names, but as references to kSpells and kQuests, so the test bodies don't change. In the fault tests, kTools copies the Tools by value. That is fine because the shared struct is copyable with strings and a pointer. The includes of spell_walker.h and quest_walker.h drop out in favour of session_tools.h. I should check that nothing else in these files still needs those walker headers directly. I also need to check that the whole-program test targets define GRIMDEX_PATH and LORUDEX_PATH before the header is included. Otherwise program silently becomes empty and copy_file fails. That dependency is worth remembering.

No new behaviour needs a test. The existing truncation and fault tests are the check. They should still expect exit status 0 on clean cuts, and 1 with the beyond-end report naming "grimdex" or "lorudex" otherwise. Those names now come from the format. If UnpackerName returned something other than what the built program prints, these tests would catch it. That is the point of sourcing it from one place.